The configuration check command says nothing when two enabled rows of a CAN frame table, receive or send, hold the same CobID in the same format. That setup is almost always a mistake, and today it only shows up when the bus behaves strangely. Both the plain-text and the JSON output of the check should report every identifier that more than one enabled row holds. Each report should give the identifier, whether it is 11-bit or 29-bit, and the rows involved. This should be a warning, not a failure, the same way receive position conflicts are reported now.

Right now checkFile builds a FileReport that has a status, an optional message, warnings and, for the receive frames table only, an optional list of position conflicts. receiveConflicts fills that list from the grid after loading, even when validation later fails. checkConfiguration then writes a "conflicts" array into each file's JSON object. In text mode it prints "warning: position … is put by more than one byte: rows …". Duplicate identifiers are never looked at here. The table marks now have a duplicateIds(grid) helper that the editor uses to flag CobID cells, and the check command should report the same findings from that helper rather than from a second copy of the rule.

I'll add an optional vector of DuplicateId to FileReport. Unlike conflicts, it is engaged for any CanFramesEditor, whatever its direction. I engage it before load, so a file that is missing or fails to load still has the field in its JSON, just as conflicts behaves. After load it is filled from frames->grid() next to receiveConflicts. The aggregate initializer needs one more std::nullopt to match the new member. In JSON mode each file with the field gets a "duplicates" array of objects with "id", "extended" and "rows". In text mode each duplicate prints a warning line with the CobID, a "(29-bit)" or "(11-bit)" tag, and the comma-separated rows, in the same layout as the conflict lines. I format the identifier with idText from the CAN frame header, so that header has to be included.

Calling duplicateIds directly keeps the rules in one place: a row counts only when its Enable cell, trimmed and in either case, is "Y" and its CobID parses as a non-negative number. The number's written form does not matter, so 0x100 and 256 match. The format is part of the key, and anything other than "2.0A (11 bits)" counts as extended. Because the check reads the editor's grid, it sees exactly what the marks see. Reusing the value_or pattern from conflicts means files with no frame table print nothing extra. One thing I still want to confirm is how extent() treats rows past the end of the list, so that they are excluded here just as they are in the marks.

Tests should pin down the JSON shape: an empty "duplicates" array on frame files that have no duplicates, and no key at all on other files. For a file that has duplicates, the text warning should carry the hex id, the width tag and the ascending row list. The mark tests already cover detection itself, so the command tests only need to show that the results reach the output and are reported as warnings.